The helpers that open a file descriptor for a moment, such as the one that fills a buffer from /dev/urandom, close it by hand on one path. Any future early return leaks the descriptor. The descriptor should be closed on every way out, with no manual cleanup to forget.

Right now fill_with_urandom opens /dev/urandom, loops on read, breaks out with the saved errno on a hard error, and calls ::close just before returning. That works today only because every path after a successful open funnels through the single close at the bottom. Adding a return inside the loop would quietly leak. ensure_usable_directory has the same shape around mkstemp. Rather than adding more careful close calls, I'll hold the descriptor in a UniqueFd owner so the destructor closes it on any exit. I'll test validity with its boolean conversion and pass fd.get() to read.

The errno details matter. On a failed open, `return errno` is evaluated before the owner is destroyed. That owner should probably not call close on an invalid descriptor, so errno should still be the one from open. I still need to check this in the class. On the read-error path, errno is already copied into `error` before the destructor's close can change it. A test should check that repeated fills still succeed and that the number of open descriptors in the process stays the same afterward.